The route map editor can reorder connections within a line, but it cannot reassign a connection to a different line. It also has no single way to set a line's colour from the colour table, to pick a custom colour, or to go back to automatic colours. The window needs these operations so users can regroup connections and recolour lines. The text and arrow colours should follow sensibly. Connections must stay grouped by line in the map's list, and asking for a line that does not exist should change nothing.

Today the model offers MoveRouteLine and MoveConnectionInLine, and both only shuffle entries inside their own lists. A connection's line field decides which group it belongs to. Setting that field by hand would leave the connection at its old position, so the invariant that map.connections is grouped by line would break. I want one model function that finds the connection by key and does nothing if either the connection or the target line (checked with FindRouteLine) is missing. Otherwise it takes the connection out, retags it, and reinserts it directly after the last connection of the target line. I search backwards with a reverse iterator, and base() gives the insert point after the match. If the line has no connections yet, the connection goes at the end of the list. I erase before searching so the connection cannot match itself.

For colours, the table index, the packed custom RGB, and the text and arrow colours have to agree with each other. Out-of-range entries, including -1 and anything at or past kLineColourCount, reset the line to automatic colours, with -1 in every field. A table entry copies its rgb and its textColour into both text and arrow. A custom colour keeps any text or arrow colour that was already chosen. Only fields that are still automatic (-1) turn white, because white is the probable readable default on an arbitrary colour.

The tests should pin down several things. Moving line 1's first connection to line 2 must give the line order one, two, two, two, three, with the moved connection at index 3. A bogus line key must leave the connection where it is. Registrations must still match afterwards. Yellow should get black text. Custom colours should keep a prior text colour but give white when none was set. kLineColourCount itself should fall back to automatic. The window code also needs to call these functions, and that side still needs a look.